Reading a capture file with our own pcap/pcapng reader currently maps the whole file into memory and walks it in place. That ties us to files that can be mapped at all, and to an address-space footprint that grows with the file. I want the capture-file path to read the file in bounded pieces instead. It must deliver exactly the same records and report damage at the same byte offset as today. It must still refuse unsupported link types with the same message. Files it does not recognise must still be handed to libpcap.

Right now `OpenCaptureFile` opens a `TMappedFile`, asks `TCaptureFileParser::Recognise` whether the mapped bytes look like pcap or pcapng, and calls `Open()` on the parser. It then stores both the mapping and the parser in the `CaptureHandle`. `ReadParsedFile` pulls records with `parser.Next` and afterwards calls `mapped->ReleaseBefore(parser.Position())` to drop pages already consumed. The parser only ever sees one span, the whole file, so the whole file has to be addressable at once. The release step is a workaround for residency, not for address space.

The parser is gaining the ability to work a window at a time. `Recognise` takes an `atEnd` flag, `Next` can return `NeedMore` when a record runs past the window, and `Refill` hands it the next window starting from the unread bytes at `Position()`. `Fail` now adds `base_` so reported offsets stay file offsets. The pcapng side also gets a `kMaxBlockLength` cap, so a bogus block length can't demand an unbounded window. Given all that, I'll put the buffer-and-refill loop in one place, a `TCaptureFileReader`, rather than spread it over the capture handle. The handle then holds a single `std::unique_ptr<TCaptureFileReader>` in place of the mapping plus optional parser. I considered keeping the mapping and feeding windows of it to the parser. That would keep the address-space cost I want to get rid of, so a plain read into a buffer is the better fit.

Opening has three outcomes, and the caller must tell them apart. The file may be recognised and opened. It may be recognised but refused, where we report either "unsupported link type" via `LinkTypeText` or the reader's error text, exactly as the current code does. Or it may not be recognised, and we fall through to libpcap so it can name what is wrong. A bool can't express that, so `TCaptureFileReader::Open` returns a three-way `TOpened` and fills the reader, an error string and the optional unsupported link type through out-parameters. The switch in `OpenCaptureFile` maps each case onto today's behaviour. A path we can't read at all should probably come back as not recognised, so libpcap's message is what the user sees, as the existing comment says. That still needs a check in the reader.

`ReadParsedFile` keeps its shape. It delivers up to `count` records, and if damage comes with nothing delivered it returns -1 with "Read Error: " plus the reader's error. The `ReleaseBefore` call goes, because the reader owns its memory now. `ReadCapture` switches its test from `handle.parser` to `handle.reader`. `NeedMore` should never reach this function, since the reader absorbs it by refilling. The loop compares against `TStatus::Record` only, so anything else stops the read. I'll make sure the reader never leaks `NeedMore` up. One more point: a record's frame span now points into the reader's buffer. `perPacket` is called before the next `Next`, so this holds as long as refilling only happens inside `Next`.

The edge cases are all about window boundaries. A record or block can be cut at any byte, including inside a header. A short tail has to count as truncation only when `atEnd` is set, and otherwise means "need more". Damage reported after a refill must carry the file offset, not the window offset. The first window must be big enough for `Recognise` to see the magic and, for pcapng, the byte-order field.

Tests should check that reading in windows gives the same records as reading the whole buffer, across many window sizes. That should cover a classic pcap file and a multi-section pcapng file with several interfaces and a simple packet block. The existing damaged-file cases should also be run through small windows, asserting the same good records and the identical error text, byte offset included. For the reader itself, I want a check that a file cut mid-record still reports truncation rather than stalling.